The scan screen misbehaves when the user taps back at about the same moment the camera reads a code. If the code's hand-over and the back tap land in the same main-loop turn, the screen can be popped twice, which also closes the screen that opened the scanner. If back comes first while a code is still on its way, the code can reach the delegate even though the user chose to leave. Leaving must pop only the scanner. A code should be reported only if it wins the race, and then only once.

Today `back()` just asks the navigation controller to pop. The read state is a single `std::atomic<bool>` named `m_isReading`. The delivery on the scanner's queue clears it with a compare-exchange, stores `m_code`, and hands over to the main thread through a weak pointer. The wait only ends for "leaving" in `viewDidDisappear`, and that runs a turn after the pop. During that turn the flag still says reading and the camera still runs. A code read then wins the exchange and is later reported after the user left. In the other order, the hand-over runs first and closes the screen, and then a back tap already in flight pops again. `navigationController()` is still set on a popped screen until the next turn, so the second pop reaches the caller.

I want back and the delivery to settle the race in one exchange, and the loser must know it lost. A second boolean next to `m_isReading` would give two atomics and a window between them. So I'll turn the flag into a three-valued `Reading` enum: `Off`, `Waiting`, `CodeTaken`. A shared `endWaiting(how)` moves it from `Waiting` only. `back()` ends the wait as `Off` and stops the camera right away, so any delivery after that finds the wait over. The delivery ends it as `CodeTaken`. `isReading()` keeps its meaning as "state is Waiting". `viewDidDisappear` can call the same helper; if the wait is already over, that call does nothing.

Back should pop only if the scanner is still the top view controller. I'll put that check in `isTopOfStack()`. A null check on `navigationController()` would not catch the case above. Disabling the button when a code is taken would not help either: a touch already queued would still fire.

One case needs more than the exchange. A code can be taken on the queue and then back runs before the main thread acts on the hand-over. The exchange already went to `CodeTaken`, so back's `endWaiting` fails, yet back still pops. The pending hand-over then has to see that the screen has already left and drop the code. I still need to check that part of the handler and make it bail out in that case, probably with the same top-of-stack test. `stopCamera()` will now run from both back and `viewDidDisappear`, so I need to confirm it is harmless when called twice.

The test fixture must make an extra pop visible. Right now the catcher is the navigation root, so popping past it probably does nothing noticeable. I'll put a plain view controller at the root and push the catcher above it. A correct run then leaves the catcher on top with a stack of two. The existing quick-succession test then expects that same state.

The new tests pin down three orderings, using a helper that takes a code on the queue without turning the main loop, and a direct `TouchUpInside` on `btnBack`. First, code taken, then back queued behind the hand-over: "paid" is reported once and only the scanner is popped. Second, back first, then a delivery straight on the callback queue: the session must already have stopped, nothing is reported, and only one pop happens. Third, code taken, then back pressed before the loop turns: nothing is reported and only one pop happens.